When a scene opens without some of the lesson's bands, the accessible description of a band picture gives only the band and the scene name. An example is a Sentinel‑2 download of just the four 10 m bands, which has no SWIR. The description should also tell screen‑reader users which of the lesson's bands the scene lacks, so they know why a box shows another band.

Today sceneBandDescription returns the embedded description when the scene name is empty. Otherwise it returns "Imagen de la banda %1 en gris. Escena: %2". Products that lack some of the lesson's bands now open, and the boxes then hold substitutes, for example green in place of SWIR 1. Nothing in the spoken description says so. I'll add a third parameter: the list of the lesson's missing band numbers, probably from the box model's missingLesson.

I give it an empty default in the header so existing callers keep compiling and keep their text. The built‑in scene has every lesson band, so that branch stays unchanged. When the list is empty the sentence is exactly as before. Otherwise I join the numbers with ", " and append one sentence, using the singular for one band and the plural for several. This gives translators two whole sentences rather than a pluralised fragment. The header needs QStringList. Tests should check "Para la lección falta la banda 11." for the 10 m MSI case, the plural for two or more bands, and no extra sentence when nothing is missing.